The reader has no way to save or load a game in slots from the desktop keys, so players cannot keep their place across sessions or return to an earlier point. Pressing the save or load key should open a slot screen for that purpose.

DesktopKeyRules maps keys like KeyMenu, KeyLookBack and KeyAutoRead to actions, and anything else falls through the default and is ignored. I want KeySaveSlots to open the slot screen in save mode and KeyLoadSlots to open it in load mode, both through OpenSlotScreen with a boolean for save. The slot screen is a dialog, but the plain list box doesn't fit, so the dialog code gains body painter, key and pen hooks plus DialogClientRect. Routing through the dialog means keys and pen go to the slot screen while it is open, instead of building a separate input path. The pen hook leaves the caption buttons, and any stroke begun on one, to the dialog.

A save slot probably wants to show what the page said when saved, so ApplyStep calls NotePageWords on every step before the redraw and cursor handling. That keeps the record current whether or not the step redraws. A test should check that each key opens the right mode, and that a save made after several steps shows the words of the latest page.